The report's disk section lists each drive's name, size, type and partition table, but it says nothing about drive health. Users want each disk's health words on a line of their own under that disk's entry, indented to line up. Disks with no health data should look exactly as they do now.

Today DiskText builds one entry per disk: the number, name, and a bracketed size/type/partition-table/SSD mark. Entries after the first are separated by a blank line and a run of indent spaces. ReportFacts carries no health data. The tool is gaining a --health option, and the builder is starting a health run and reading it into a map from drive number to words. So I need a place for that map in ReportFacts and a DiskText that takes it. I keep the one-argument DiskText for existing callers; it forwards an empty map.

The disk numbers in DiskInfo look one-based. The map is keyed by the N of \\.\PhysicalDriveN, so I look up number minus one. That offset should be checked and pinned by a test.

Indentation is the hard part. The vendor-name rewrite runs over the hardware text, and per the note I'm recording it folds a line start of 13 blanks into one. So DiskText doesn't emit spaces. It emits a marker character, kHealthLineMark (\x01), right after the line break. ComposeReport replaces that marker with 13 blanks after the rewrite. This keeps the rewrite untouched and keeps the marker away from any other text.

Tests should cover three cases. A disk with words gets "\r\n" plus the 13 blanks under it. A disk without words gets no extra line. The final report contains no stray \x01.